The printf-style helper that builds page texts is not checked by the compiler. A mismatch between a format string and its arguments passes silently and only shows up as garbled output or undefined behaviour at run time. I want such mistakes caught at compile time, with the helper's results unchanged.

Right now Format in the page-texts file is a variadic template. It forwards its pack to std::snprintf twice: once to measure the length and once to fill a buffer of that length plus one, then trims the terminator. Because the format is a runtime const char* inside a template, the compiler cannot pair the format specifiers with the arguments, so -Wformat has nothing to check. The cleanest fix is a real C variadic function marked with gnu::format(printf, 1, 2). Then every call site's literal format gets checked the same way printf calls are.

That means switching to va_list and vsnprintf. Because a va_list is consumed by the first pass, I need a va_copy before measuring and must va_end both lists. A non-positive length still yields an empty string. Other code and tests may now raise warnings at call sites, and each mismatch they flag probably needs fixing. A test should check that the formatted text is exact, with no trailing NUL, and that an empty format gives an empty string.